The main audio processor class has grown too large. Alongside measurement and audio work, it also loads and owns hosted plug-ins A and B, prepares and renders them, reports their names and makers, handles bypass, and reads and writes their parameters. The parameter panel, the editor and the loading tests all reach into this broad surface. Hosted-plugin management should become a separate part that callers reach through the processor. Behaviour must not change. The parameter panel should keep showing and editing A's parameters exactly as it does now, and the code should become easier to read and test.

The hosted-parameter panel currently talks to `BrivolanAudioProcessor` directly. It asks `hasHostedPlugin()` in `timerCallback`, `refreshRows` and `paint`. It pulls rows with `getHostedParameterSnapshots (maxRows)`. Its rows write values through `setHostedParameterValue` and `setHostedParameterFromText`, and they read display text back with `getHostedParameterText`. The free helpers `controlOf` and `shapeDiffers` take the snapshot type as the nested `BrivolanAudioProcessor::HostedParameterSnapshot`. So the panel depends on the whole processor interface when all it needs is plug-in A's parameter surface.

The cause is in the processor header. It holds a long block headed "Hosted plug-ins A and B". That block has the snapshot struct, the loaders for A and B from file or description, `createHostedInstance`, the name and maker getters, bypass, and parameter access. It also holds the static `prepareHostedInstance` and the non-static member `renderHostedInstance`. I am moving all of this into a dedicated hosted-targets component, declared in a new `processor/HostedTargets.h` that replaces the `HostedPlugins.h` include. The processor exposes that component through a `targets()` accessor. The snapshot struct becomes a namespace-level `HostedParameterSnapshot`. The method names lose the "Hosted" prefix because the owner already gives that context: `hasTarget`, `hasCompare`, `getParameterSnapshots`, `setParameterValue`, `setParameterFromText`, `getParameterText`, `getTargetName`, `isTargetBypassed`, and so on.

I am keeping the accessor on the processor rather than handing the panel a reference to the new component. I could change the panel's constructor, but that would mean changing every site that builds a panel. Rows also keep a `processor` reference, and the editor already routes everything through `processor`. Going through `processor.targets()` keeps the wiring as it is, so this file only needs mechanical renames. I also considered leaving thin forwarding methods on the processor. I rejected that, because it would keep the wide surface I want to shrink.

In this file the work is a one-for-one substitution, and nothing about the panel's logic changes. `shapeDiffers` and `controlOf` only need their parameter types changed to the free-standing struct. The `maxRows` cap, the rebuild decision, the toggle's 1.0 or 0.0 write, and the step choice's `id == 2` mapping all stay as they are. I still need to check the `Snapshot` alias that `Row::updateRow` and the `Row` constructor use in the panel header. It is probably an alias of the old nested type, and it has to point at `HostedParameterSnapshot` or this file will not compile. The header may also need to include the new targets header.

Timing matters in `refreshRows`. It reads snapshots first and then sets `lastHadPlugin` from a second `hasTarget()` query, exactly as it did before. That ordering has to stay, so that unloading A still triggers one final refresh that clears the rows. Threading should be unchanged too. The panel runs on the message thread from a timer, and the value writes happen from UI callbacks. The new component has to keep whatever locking the processor used around A's instance. I need to confirm that during the move, not assume it.

Beyond this file, the editor's status, dashboard and diagnosis code must switch to `targets()`. The loading tests must call `targets().loadTargetFromFile` and `getParameterSnapshots (96)`, and any audio-thread code that used `renderHostedInstance` must call the moved version. Because the existing loading test already loads the fixture as A and as B and checks names, makers and parameter indices, it should pin down the behaviour. I also want a check that setting a parameter from text and by value through the new path shows up in the next snapshot's `valueText` and `value`. That proves the panel's round trip is unchanged.